The score grids size their columns from fixed twip widths. That means a column can be too narrow for its heading or its longest entry, or much wider than it needs to be. On a narrow window only the single widest column shrinks, and only to half its width, so the figures on the right can still end up behind a scroll bar. The sort arrow also points the wrong way for ascending order, and the headings leave no room for it. What is wanted: every column fits its heading and its widest text. On a narrow window the text columns such as the course name give way first, so the numbers stay in view. Headings show an arrow that points up for ascending order, the way file managers show it.

Right now `ColumnFitter::fit` turns each column's `widthTwips` into pixels using the logical DPI. It adds up the shown columns and finds the widest one. If the total is more than the viewport width, it cuts that one column by the excess, but never below half its width. Every other column keeps its fixed width whatever the font or the data, so a long course name or a large figure can be clipped. Once the widest column has lost half its width, the rest of the overflow goes into horizontal scrolling. The widths say nothing about the real text, the header font or the style's margins.

I want to base widths on measurement. A new `measure()` step works out, for each column, whether it is hidden, its natural width and its minimum. The natural width is the larger of the heading width and the widest cell. For the cells I use the model's `longestTexts(i)` with the grid's font metrics. For padding I allow two focus-frame margins, one average character width of extra space, and the grid line. For the heading I use the header font's size of the caption plus the room the header style takes for its margins and the sort arrow. Columns flagged as `flexible` may shrink to the larger of their heading width and about sixteen average characters plus padding. All other columns keep their natural width as the minimum. How the viewport width is shared among these needs goes into a separate `ColumnFit::widths` function. That keeps the arithmetic free of widgets and easy to test on its own. I prefer this to extending the old single-widest-column rule, because that rule is exactly what lets figures fall off the right edge.

Measuring is costly compared with sharing out space, so I split the two. A viewport resize only calls `fit()`. A font or style change on the grid itself calls `measure()` again, which is why the filter now watches the grid as well as its viewport. `applyColumns` measures too, since it runs when the rows or the column set change. As a guard, `fit()` measures if `m_needs` does not match the model's column count. Hidden columns are set hidden during measurement, and `fit()` leaves their widths alone.

For the heading room I build a `QStyleOptionHeader` with a sort indicator set and a wide rectangle. I ask the style for `SE_HeaderLabel` and `SE_HeaderArrow`, and count the room as everything outside the label plus any overlap with the arrow, plus a little space. Every heading keeps this room, not just the sorted one. Otherwise the widths would shift when the sort column changes, so I turn on `setSortIndicatorShown(true)` for both grids.

The arrow's direction is a separate fix. The header view passes the style SortDown for an ascending order, and the style draws SortDown as an arrow pointing down. A small `QHeaderView` subclass overrides `initStyleOptionForIndex` and flips the indicator according to `sortIndicatorOrder()`, leaving None alone. It is installed before `setModel`, so that the header gets the model.

Tests should check the following. Each shown column's heading text fits beside the arrow; the test helper needs to compute that same label-minus-arrow room. The longest cell text fits. When the window is narrowed, the flexible column shrinks first and stops at its minimum, and the rightmost figures stay inside the viewport. The arrow state for ascending order is SortUp. Edge cases to cover are all columns hidden and a viewport narrower than the sum of the minimums. How `ColumnFit::widths` handles the second case still needs a look.